MainWindow is itself the sink for telemetry events such as status, log lines and channel selection. So the session, live link and commands all take the whole window as a TelemetrySink. The sink role should be a separate part the window hands out, so that callers depend only on that narrower interface.

Today every caller passes the MainWindow object wherever a TelemetrySink is wanted. That includes Session::ReadDroppedFile, MakeLiveLink, StartForwarding, LiveLink, LiveLinkControls and TakeScreenshot. Calls like SetStatus, LogLine and SelectChannelAndShow are made on the window directly. The window is probably deriving from TelemetrySink, which ties the widget's public surface to the sink contract. I plan to have MainWindow expose a Sink() accessor that returns a TelemetrySink&, and to route every sink use through it. I prefer that to keeping the inheritance and only adding the accessor, because dropping the base means any missed call site fails to compile instead of quietly still working.

In this test file, the three ReadDroppedFile calls change to pass window.Sink(). The WindowCommands code, DecoderWindow, the benchmarks and the other tests change the same way. Calls such as ClearLog, FillChannelCatalogue and State() stay on the window itself. The tests should keep pinning the same behaviour: the input path and status text after a dropped read, and the beacon and OBC counts doubling when the same file is read twice.